Leaving a record whose save is refused still leaves it. The move goes ahead while the record is still being edited, so the values typed into one station or sample are carried onto the record moved to. When a save is refused on a move, a new record, a filter or a bookmark jump, the record should stay put with its typed values, ready to be corrected. More broadly, the station and sample rules should run as the commands behind the navigator buttons and edit endings. Views should follow what the data set reports, not hooks inside it.

Today the data set carries a row of handler slots: beforeInsert, afterPost, beforeScroll, afterScroll and the rest. It runs them through fire and fireBefore, and a before-handler stops an operation by calling Abort, which throws DataSetAbort for fireBefore to catch. The record rules fill these slots. Every move goes through checkBrowseMode, which returns nothing. It posts when a field was modified and cancels otherwise.

That void return is the cause. If beforePost aborts, post returns false and the record is still in Edit or Insert. checkBrowseMode still returns, and scrollTo goes on to change current with the edit buffer still live. So the typed values now stand on another record. first, last, next, prior, moveTo, locate and gotoBookmark all have the same shape. insert does not survive either: its own fireBefore checks never look at whether the edit ended.

I could keep the hooks and just make checkBrowseMode report failure. But then the rules stay split across fifteen callbacks, ordered by exceptions. Instead I want checkBrowseMode to return whether the record is no longer being edited, and every caller to stop when it is not. The owner can install one edit-ending callback, the rules' save or cancel command, and checkBrowseMode uses it when present. I will not trust the callback's return value alone: I also require !isEditing(), so a callback that returns true but leaves the edit open still blocks the move. Without a callback, the old post-or-cancel rule stays. Everything the after-handlers did becomes a recordMoved signal, emitted where afterScroll fired: open, followMaster, scrollTo, insert, an insert's cancel, and remove. Edit and browse colouring can follow stateChanged.

insert loses onNewRecord. It needs a way to fill identifiers and defaults before anyone hears that the record is current, so it takes an optional initialiser, run before recordMoved and currentChanged. The initialiser now runs after the details have followed the master, unlike onNewRecord. Whether a new record's details need its key first needs a look. In first and last, checkBrowseMode runs twice, once directly and once in scrollTo. The second call is harmless because the first has already ended the edit. post and remove keep their EditScope, and close no longer gives a last look before it clears the keys.

Other code has to move with this. The header must drop Handler, Abort, DataSetAbort and the slots, and add the callback setter and the recordMoved signal. The record rules have to attach through setEditEnding and signal connections, and detach cleanly from their destructor and from MainWindow's. The navigator buttons in MainWindow must call newStation, saveSample and the rest. Work that lived in afterPost and afterCancel probably belongs in the save and cancel commands: the sample's tabPagerChange, listRelatedSamples and calcMetrics. Any other code that still sets a handler, on TabMostraDAT for instance, needs checking.

Tests should pin down the refused-save case. With an edit-ending callback that refuses, next, prior, first, last, moveTo, locate, gotoBookmark and insert must all leave current and the buffer untouched, with the state still Edit. moveTo and locate must return false. With no callback, a modified record is posted and an unmodified one cancelled. recordMoved should fire exactly once per move, insert, delete and cancelled insert. The initialiser's values should already be visible when currentChanged arrives.